The source tree has no single formatting style. Some lines in the tests run far past the width used elsewhere. Switch statements indent their case labels differently from file to file. Trailing comments are aligned by hand and have drifted. Include order varies. The whole codebase, including the profile-file tests, should match one consistent formatter style, so that later changes show only real edits and nobody has to hand-fix whitespace in review. Behaviour must not change. This is layout only: no logic, values or test expectations are altered.

Today the profile-file test source has several overlong lines. The `Macro` helper fills each action with a brace initializer that runs well past the width used in the rest of the file. The `Write` helper in the temp-directory fixture chains the `write` call onto the stream on one long line. The `macros` list in `BadOrRepeatedMacroIdsGetFreeOnes` is also one long line. The `cases` table in `EachHeaderFieldIsNamed` packs two entries per line with hand-padded spacing. None of this is wrong at run time. It is simply inconsistent, and the cause is that formatting has been done by hand rather than by a tool.

I want to apply the project formatter across the tree rather than hand-edit individual spots. Touching only the worst lines by hand would leave the next edit to reformat its neighbours and keep producing noisy diffs. Running the formatter everywhere settles it once. The same pass reaches the other sources too. It indents `case` labels inside `switch` in `ValidateResultCode` and `DescribeProfileFileCheck`, and puts each `return` on its own line. It realigns the trailing comments on `ProfileFileCheck` and `ProfileLoadRepairs`. It wraps the overlong one-line functions in the key-block codec test and regroups that file's includes, so its own header now sits with the other project headers after gtest.

I need to watch the places where the tool's output reads worse than the hand layout. The `cases` table is the main one. The formatter will not keep two entries per line, so each case gets its own line. I accept that, because one entry per line is easier to scan and to extend. Every value in the table stays the same: offsets, bytes and expected `ProfileFileCheck` results. The include reordering in the codec test needs a quick check that no header depended on being included first. It probably did not, since each header should be self-contained, but a build will show it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That is the real check that this pass altered only whitespace and line breaks, not tokens. I will also confirm that running the formatter again over the tree produces no further changes.